Changes to the books leave no record of who made them, when, or from where, and a backup or restore leaves no trace. Every change an operation makes should leave an audit entry written together with that change, so the trail can be read back and the books checked later.

TContext today carries the request text, the session data, the transaction on the borrowed attachment and ReleaseDatabase, so an operation cannot record anything beyond its own writes. The processor is where the transaction begins and ends. The entries belong in that same transaction, so a rolled-back change leaves no entry and a committed one is never missing its entry. So I give TContext a pointer to an audit::TRecorder that operations call Record on. The dispatcher builds one recorder per attempt and appends its entries after the operation returns, if the transaction is still active. I also give TContext an audit::IHeadJournal pointer, because a restore swaps the file and then has to note the chain's head in the service log.

Both pointers default to nullptr, because callers without a service log have no journal, and RequestRestore has to check Journal before it uses it. The recorder is recreated on each retry, so a retried attempt does not keep entries from the failed one. RequestBackup now writes an entry, so it needs Write access instead of Read. Tests should pin down four things: a rolled-back request leaves no entries, a retry does not duplicate entries, a backup's entry appears in the live database, and a restore's entry appears in the restored one.